Intake currently draws a dataset's spectrum only as a picture. It also writes an EPS plot when the dataset has none of its own. Nothing reads the spectrum's peaks out, and nothing lets the user hear the spectrum. We want intake to keep the drawn spectrum, find its peaks, and write them to a scratch file. It should also enable the "hear Spectrum" button whenever a picture was drawn. Leftovers from the previous dataset, meaning its peaks and any heard-spectrum sounds, must not be archived with the new dataset or played as if they belonged to it.

Today draw_picture calls picture::read_spectrum and keeps the result in a local. If that succeeds, it puts the GIF at kScratchPicture. If the dataset has no plot of its own, it also puts the EPS at kScratchSpectrum and enables Command3. Then the spectrum is thrown away. Both loadFIDfile and take_in_converted delete only kScratchPicture before drawing. Nothing derived from the spectrum outlives the call, so a peak list and a spectrum sound have nothing to work from.

The reading code is moving from the picture namespace to spectrum, and read_spectrum becomes read_trace returning a Trace. Each column now carries an `at` position along the axis, taken from its highest point. That is what a peak finder needs. So draw_picture should store the trace in result.trace rather than in a local, so later steps (hearing, probably) can reuse it without reading the files again. While the trace is there, I call spectrum::peaks_of on it, keep result.peaks, and put spectrum::peaks_file(result.peaks, result.trace->axis) at kScratchPeaks. I don't add a second read pass for peaks, because the trace already holds the positions. The GIF and EPS steps stay as they are, including the rule that the EPS is written only when result.plot is empty.

The cleanup grows too. The old code deleted one file. Now the picture, the peaks, the spectrum sound and the peak sound are all stale once a new dataset comes in. I gather those deletions into a forget_spectrum helper so both intake paths stay in step. It runs in any case, including when options.picture is off. That way a dataset taken in without a picture never inherits the previous dataset's peaks or sounds.

The "hear Spectrum" button is Command5, added to platform::Button. After drawing, I set its enabled state to result.picture in both paths. That disables it when no picture was drawn, either because the option is off or because the trace or the GIF failed. This matters because a button left enabled from the previous dataset would play a sound that was just deleted. Other callers of read_spectrum, such as the timing tool and the reading tests, need renaming to the spectrum namespace. IntakeResult needs trace and peaks members, which I should check where it is declared.

Tests should pin down several things. A dataset with a drawable spectrum writes kScratchPeaks and enables Command5. A dataset with drawing turned off, or with nothing to draw, leaves Command5 disabled. All four scratch files from a previous intake are gone afterwards in both paths. Existing behaviour must hold: the EPS and Command3 only appear when the dataset has no plot. The reading tests should still find the tallest peak in place after the rename.